Typing a huge number of minutes such as "2147483648" or "1e21" into the 買目処理 or 結果 options box, or having one stored in settings, yields a garbage bet or confirm time. Such values should be read, shown and saved as the box's largest list entry.

Right now `BetMinutes` and `ConfirmMinutes` go through `MinutesOfOptionText`. It takes the number in front of "分", runs it through `vb::Val` and casts the result to int. A value beyond int range therefore becomes meaningless. `ShiftedClockText` has a similar weakness: it adds `h * 60 + m + minutes` in int, which can overflow for a large hour. Clamping only inside `MinutesOfOptionText` would not be enough. The options window and the settings file would still hold the huge text, so what is displayed would disagree with what is used.

I am moving the reading into a shared run-level helper, `TimeBoxMinutes` and `TimeBoxText` taken against the box's list. Loading and accepting the options can then rewrite the text the same way. I am also dropping the declaration from this header and noting that the result is always less than a day. `ShiftedClockText` will compute in qint64.

Tests should pin these cases:
- "1439分" is kept.
- "1440分", "1e+300分" and "18446744073709551616" become "20分".
- "15.9分" gives 15.
- "分", "すぐ", full-width digits and "-5分" give nothing, so the design minutes apply.
- An empty list gives nothing.
- The automatic setup's bet and confirm times come out as 09:40 and 10:15 for a 10:00 post.